History files need to change in three ways, and existing files must be upgraded in place.

First, alarm events are never queued for delivery, so a broker that is down simply misses them. Second, the numbers that queued readings carry can be handed out again once the newest row is deleted. A sender that identifies a row by its number alone could then acknowledge the wrong row. Third, no-answer alarms are stored with a value of 0 instead of no value.

Files written by the previous version must be upgraded completely or not at all. Benchmarks and tools also need a way to create a history file in exactly the store's own layout.

Today `PrepareForWriting` handles only two cases after its checks. A file at version 0 gets the readings table, the alarms table with its time index, and `mqtt_outbox`, all created in one transaction that also sets `user_version`. Any other version that passes the checks is simply marked Ready. That was enough while there was a single layout. Now the layout has to change, so a version-1 file needs its own path, and the create-and-stamp sequence is worth sharing between that path and the version-0 path.

The queued-reading problem comes from `seq INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite picks max(rowid)+1 for such a column. If the sender deletes the newest acknowledged row while nothing newer exists, the next reading gets that same number, and an acknowledgement that refers only to the number becomes ambiguous. AUTOINCREMENT guarantees a number is never handed out twice. SQLite cannot add that to an existing column. The upgrade therefore renames the old table, creates the new one, copies the rows with their own `seq` in order and drops the old table. Copying explicit `seq` values into an AUTOINCREMENT table should also advance its stored counter past the highest copied number, so new rows continue above them.

For alarms I add an outbox with a `channel` column, not one table per channel. That way a later channel such as mail adds rows under its own name instead of needing a schema change. One shared, never-reused sequence keeps each channel's rows in recording order, and an index on (channel, seq) makes reading one channel's queue in order cheap. Version 1 wrote 0 as the value of `no_answer` alarms, so the upgrade sets those values to NULL. Limit alarms keep their real values. I also add a comment on the alarms table saying what NULL means.

I split the statements into named constants so the fresh-file list and the upgrade list reuse the same CREATE texts and cannot drift apart. `RunInTransaction` takes a span of statements, runs them, sets `user_version` to `kSchemaVersion` and commits, rolling back on any failure. The error comes from the failing statement or, if the commit fails, from the database. A half-upgraded file is therefore impossible. A failed upgrade leaves version 1 in place and returns Failed. After either branch succeeds, the status version becomes the current one. A version-0 file never reaches the version-1 branch, because its status version is still 0 when that branch is checked. `kSchemaVersion` itself has to move to 2 alongside this.

Creating a file is also needed outside the running program. The benchmark currently builds its own readings table with a different column order. It should call a store function that opens a uniquely named connection, runs `PrepareForWriting` without the thorough check, and reports a readable error, including the newer-version case. The connection must go out of scope before `removeDatabase`. The benchmark's insert then names its columns explicitly, because the real table orders them differently.

A test should build a genuine version-1 file: the old statements, readings with matching outbox rows, and a mix of no-answer and limit alarms with 0 and 11.8. After preparing it for writing, the test should check that the version is current, that the outbox rows keep their numbers and order, and that a new row gets a number above them, even after deleting the newest one. It should also check that the alarm outbox exists and is empty, that no-answer values are NULL, and that the limit value is untouched. A fresh file should have the same layout as an upgraded one.